The rule for what counts as a mail address is written out in several places: the account validation, the Graph identity reader, and now the new Google desktop sign-in's email hint. These copies can drift apart. All of them should accept and reject exactly the same addresses, and each should have one place to maintain.

Right now ClientAccount::validate uses a file-local isValidAddress. It builds an anchored pattern: one or more characters that are not ECMAScript white space (kEcmaSpaceClass), not '@', '<' or '>', then '@', then a run of the same class, a dot, and another run. The Graph readIdentity has its own copy, with the white-space class written out as code points. The Google sign-in also needs to check its email hint. A third copy is the wrong direction. I'll move the kEcmaSpaceClass version into the shared text-checks header as isMailAddressShape, next to containsAsciiControl and containsLineBreak, which validate already uses. Then I'll delete the local function and call the shared one.

Behaviour must not change. The anchored pattern rejects an empty string, a string with no dot after the '@', and a second '@'. Because the space class is ECMAScript's, U+0085 is not treated as space. A test should pin these cases and check that validate, readIdentity and the hint check all agree on them.